The catalog test has no coverage for the builtin ADC and DAC models. When a netlist part resolves to one of them, the class-naming helper does not recognize it, so the test cannot tell which model the catalog actually built. I want the catalog test to identify ADC and DAC parts by class, and to check that a DAC primitive gets the right catalog row, class and mixed analog/digital kind.

The test's `classof` helper maps a built COMPONENT to a class name through a chain of `dynamic_cast` checks: RTDPROBE, RTDBREAK, BATTERY, PWRITF and others. ADC and DAC do not appear anywhere in that chain. The table test `RowAndClassFollowThePrimitiveAndItsOverrides` compares that name against the expected one, so a DAC case cannot be written until the helper knows the type. I need to include the builtin adc.h and dac.h headers and add casts for ADC and DAC. Probably they belong before BATTERY, next to the other builtin checks. Order matters only if one of these types is related by inheritance to another class checked in the chain. That still needs a look in the headers, because a base class matched first would report the wrong name.

I'll add one table case for "DAC" with PRIMITIVE=ANALOG. It should expect row DAC, class DAC and kind "AD", since a DAC has digital inputs and an analog output. That kind is what the case should pin down. I'll leave ADC to the helper for now and not add a case for it. Its catalog row and kind still need checking.